When the disk fills up during a microphone recording, the recorder loses blocks without saying anything. It leaves behind a truncated or header-only WAV file, and the page still offers Playback and Save for it. Recording on a full disk should fail openly. The user should be told why, and no broken or empty file should be left behind to be played back or saved as if it were good.

Right now Open writes the 46-byte header and flushes it, and both results are cast to void. The comment says a failure "shows in the writes that follow", but nothing acts on it. Close returns void, so the caller can't tell that any write failed since Open. The file layer now keeps the first write errno (ENOSPC on a full disk), has an Error() for it that persists after Close, and offers a Sync(). I'll use those. If the header write or flush fails, Open closes the file, unlinks the path and returns false. That way a disk with no room leaves no file, and Error() still says why, so the engine can report it. I could have left the header failure to surface at Close instead, but that would keep a zero-size-header file around through a whole recording.

Close becomes bool Close(bool sync = false). After fixing the sizes it can optionally Sync, because a full disk may only show up once the data is really flushed to storage. It returns Error() == 0. If the file is already closed, it reports the kept error rather than success. The engine then removes a failed file and shows the failure text. The tests should check three things: a header write failure leaves no file and a non-zero Error(), a mid-recording ENOSPC makes Close return false, and a clean run still returns true.